The platform names are hard to read. "Launcher" sounds like something that launches rather than a description of a desktop launcher file. "Hooks" hides the fact that these structs hold substitutable system calls. The storage result's "rows" field is also used for a single-record result. Rename these so call sites read truthfully, with no change in behaviour.

In this file, desktopLauncherFor builds a platform::Launcher and fills in its name and Kind from classifyLink. ItemActions::currentRecord returns row.rows, which is a single optional ItemRow. runDropSlice loops over existing.rows to fill drop.known. The type name Launcher does not say that it is a description of a launcher file that gets written. The field name rows is wrong for the single-record case in currentRecord. That is probably why the storage result type calls its payload value now. I rename the type to platform::LauncherFile and use .value in both storage call sites.

This is a pure rename, so nothing else should change: desktopLauncherFor keeps its logic, and the error paths that go through session_.dialogs().failure stay as they are. Several other places must move in step. The header declaration and LinuxDesktop's launcherText, writeLauncher, applyWellKnownCommand and commandOf all change. So do the FakeDesktop overrides and the tests, which also switch DesktopHooks and ShellHooks to DesktopSystemCalls and ShellSystemCalls. The existing tests compiling and passing with only the renames is the check. No new tests are needed.